When a nested group list opens, its search field takes the focus on its own. That starts a search, so the list comes up empty instead of showing its rows. The same thing can happen when the window is activated again. A search should start only when the user moves into the field themselves, by clicking, tabbing or a shortcut, or begins typing in it.

Right now `DeviceRowsScreen::eventFilter` calls `startSearchField()` on any `FocusIn` to `textSearch_` while `controller_.searching()` is false. A pushed screen hands focus to its first field automatically, and the window restores focus when it is reactivated. Each of those counts as entering search, so the nested list shows no rows. The fix is to cast the event to `QFocusEvent` and start the search only for `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. Other reasons, such as `OtherFocusReason` and `ActiveWindowFocusReason`, are ignored. I prefer this to suppressing the focus after a push, because the field keeping focus is fine. Only the side effect is wrong.

There is one edge case. If the field got focus on its own and the user just starts typing, no focus event comes, so nothing would start the search. I connect `QLineEdit::textEdited` to start it when not already searching. `textEdited` fires only for user edits, not for programmatic `setText`, so clearing or filling the field in code won't trigger it. The test opens a group in an active window, clicks a subgroup row, checks that the search field has focus and the inner row is still listed, then clicks into the field. That should empty the list, and pressing cancel should bring the row back.